Today the program ignores files named on its command line. Starting it a second time also opens a second window instead of giving the files to the one already running. The program should open command-line files once its window is up, with each file becoming a job of its own in the order given. A later start should hand its files to the running window and bring that window to the front, even when it is in the tray. A start with no files should only bring the window forward.

Right now CMainApp::RunMainWindow builds the window, publishes it as window_ under stopMutex_, runs the loop, and clears window_ when the loop ends. Nothing lets files in from outside. CMainDlg only takes a drop, and a drop queues one file. I'm adding an app-level OpenFiles that can be called before the window exists, while it runs, or after it has closed. If window_ is still null, the paths go into a pending list. RunMainWindow hands that list to the window with a zero-delay singleShot, using std::exchange so the list empties. While the window runs, I bring it to the front and post the open to the window's own loop instead of calling it directly. The call probably comes from a socket read, and a field-check message box must not open inside that read. Once the run is over, a windowDone_ flag makes OpenFiles return false, so the sender knows to make a window of its own.

On the dialog, I'm pulling the per-file reset out of HandleDrop into QueueFile. OpenFiles then checks the fields once with UpdateData and queues every non-empty path. An empty list checks nothing. Tests should cover both sides: the field check happens once per call, and files given at start, while running, and after the window closes are handled as described.